Two data-import tests, one for a new week through the update and one for an update over two race weeks, each carry their own copy of the table that says which file each saved-data mode (0, 1, 2) should leave in the saved folder for the week of 2 June. Each also repeats the steps that empty and recreate that folder. If the expected files or the folder handling change, both copies have to be kept in step by hand, and they can quietly drift apart. The tests should share one statement of these expectations and one way of preparing the folder, and should check the same things they check today.

Today, ANewWeekThroughTheUpdateInEachSavedDataMode and AnUpdateOverTwoRaceWeeksEndsAsTwoUpdatesOneAfterTheOther each declare a local struct Case holding a mode and a QStringList, plus an identical array of three cases: mode 0 saves nothing, mode 1 saves Data20240602.mdb and mode 2 saves Data20240602.lzh. Inside the loop, each test sets SaveDir to folder.path() + "/saved", removes that directory recursively and recreates it with mkpath. The two copies match line for line. That duplication is the whole problem: it is a maintenance hazard, not a behaviour bug.

I plan to move the table to file scope as one constant array of a small named struct that sits beside the other helpers, such as indexDays. A comment will say what the table means, namely the file each mode makes of the week of 2 June when a new week comes. I will also add a free function that takes the program folder, wipes and recreates its "saved" subfolder, and returns the path, so each test can write SaveDir = emptySavedFolder(folder.path()). A fixture member would also work. A free function fits the existing file-level helpers better, though, and it only needs the folder path. I keep the tests as loops with SCOPED_TRACE instead of turning them into value-parameterized tests. That keeps the fixture as it is and keeps each test's distinct setup, such as the RACE file removal and the writeBytes calls, inline.

The order matters in one respect: removeRecursively has to run before mkpath so each mode starts with an empty folder, and I keep that order. The per-test steps that differ stay in each test, namely QFile::remove of the 20240607120000 record in one and the two writeBytes calls in the other. I only replace the parts that are truly identical.

This is purely a refactor, so no new assertions are needed. Both tests should still run all three modes and compare the saved folder against the same expected lists as before. Running them unchanged and seeing each SCOPED_TRACE mode pass confirms the move. Another test file is getting a similar extraction of a repeated print-dialog script, so this fits the same tidy-up.